After `hm3300d-cli write` finishes, there is no check that the radio actually holds what was sent. A write can succeed on the link yet leave different values in memory, and the user never finds out. The write should read the radio back afterwards and confirm the contents. If they differ, it should list the differences and exit with its own status. It should also say plainly when the write went through but the check failed or was interrupted. A `--no-verify` option should skip the check. Progress should show when the run is verifying, and success should say "wrote and verified".

Today this CLI glue knows only two modes, and it treats them as a two-way choice. The progress line is built with a fixed verb, "reading" or "writing", picked from `mode == RunMode::Read`. The `Interrupted` and `LinkFailed` messages say "the read" or "the write" from the same boolean. `runOnRadio` returns only an int exit status. So the write command cannot tell whether anything was verified, and nothing can print differences.

The session side now writes and then reads back. It reports a new `RunFailure::NotVerified`, a `writtenNotVerified` flag, a `verified` flag and a `differences` vector on `RunOutcome`. There is also a `RunMode::Compare`. On the CLI side, I first map `NotVerified` to `ExitStatus::NotAsWritten` in `exitStatusOf`. A mismatch is not a link failure, and scripts should be able to tell the two apart. I also pass `!arguments.has("--no-verify")` as the fourth field of the session options in `radioOptions`.

The progress verb can no longer be fixed at construction. One write run moves from writing to verifying partway through. I'm changing `ProgressLine` so it takes the verb on each `show` call, and the callback asks `session.verifying()` every time. That way the label flips at the right moment with no extra callback from the session. The other choice was to construct a second progress line. But the gauge is one stretch across both phases, so a single line fits better. A `progressVerb` helper covers Read, Write, Compare and verifying. A `runName` helper replaces the ternaries, so Compare reads as "the comparison" and not "the write".

The messages need care. When the verifying read is stopped by a signal, saying "the write was interrupted" would be wrong and alarming, because the write did land. So with `writtenNotVerified` the message starts "the write went through, but its verifying read" and keeps the signal name and the note about programming mode. The `reading` suffix about nothing being saved still keys off Read mode only. On `LinkFailed` with `writtenNotVerified`, I print the description alone rather than prefixing "the write failed:". The description probably already explains the read-back failure. For `NotVerified` I print each difference on stdout through `compare::lineOf` with the built-in English language pack and `Sides::WrittenAndRadio`, then print the description on stderr. That matches how the check command puts problems on stdout. I make `printDifferences` a separate function so a compare command can reuse it with different sides.

`runOnRadio` now returns a `RadioResult` holding the status and the outcome. The trace-file error returns an empty outcome. The write command then reads `result.outcome.verified` and prints "wrote and verified " or "wrote ". The help text for write needs to mention that verifying takes about as long again, and it should document `--no-verify`. Every other caller of `runOnRadio` has to switch from the int to `.status`; I still need to look for those.

Tests should pin down several things:
- `NotVerified` gives `NotAsWritten`.
- A mismatch prints one stdout line per difference, then the description.
- An interrupt during verification uses the "went through" wording and names the signal.
- A link failure during verification prints no "the write failed:" prefix.
- `--no-verify` gives the plain "wrote" message.
- The progress label changes to "verifying" partway through the run.